DeviceTexture always reports a locked pitch of exactly width * 4 and keeps its texels packed that tightly. A driver that aligns texture rows gets the wrong layout. Callers can't test pitch-aware code against padded rows. The texture should honour the backend's row padding in its storage and its reported pitch.

Today DeviceTexture sizes texels_ as width * height * 4 and LockRect hands back Pitch = width_ * 4. Code that writes through the locked rect therefore never meets a pitch wider than the row. A bug where a caller assumes tight rows goes unnoticed. The layout also can't match a backend whose make_texture expects padded rows. I want ResourceBackend to say how many bytes follow each row, defaulting to zero so existing backends keep behaving as before. DeviceTexture will store a pitch_ member computed once from width * 4 plus that padding. It sizes texels_ as pitch_ * height and returns pitch_ from LockRect.

pitch_ must be declared after host_ and before texels_, since the initializer list uses it and host_ must already be moved in. I'd rather cache it than ask the backend on every lock. Upload paths that pass texels_ to make_texture and upload_texture now carry padded rows. Any reader of texels_ that assumes width * 4 probably needs a look. A test should use a backend with nonzero padding and check that LockRect's Pitch equals width * 4 plus it. Writes placed at that pitch should reach the backend intact.